When a download is made through the URL moniker and the server sends the body very slowly, the progress callback is never called again. This happens with Wine, whose moniker does not report progress while a body trickles in. Because the callback is not called, the stall rule and the cancel flag that it checks are never judged, and the download can hang without limit. A shutdown also cannot end it. The callback should be consulted regularly even while the moniker stays silent. A transfer the callback ends should return an abort result and should not leave a partial file on disk.

At present the only moment the download's progress callback gets a say is inside `OnProgress`. It calls `*progressCallback` with the moniker's byte counts, sets `stopped` if the callback returns false, and returns `E_ABORT` so the moniker gives up. `OnDataAvailable` also refuses once `stopped` is set. All of this depends on the moniker calling back. If it reports nothing while a slow body arrives, as Wine's moniker does, then the stall detection and the shutdown flag that live in the callback are never evaluated. `FetchUrlToFile` then simply blocks inside the download call.

I do not think polling inside the existing callbacks can fix this, because the problem is exactly that none of them fire. I want something outside the moniker's thread that wakes up on its own. I'll add a small watchdog thread, scoped around the download call, that ticks the callback about once a second. On each tick it replays the last known byte count to the progress callback. Because the count has not moved, the callback's own stall rule sees no progress, and its cancel check runs too. If the verdict is to stop, the tick needs a way to actually end the transfer. Returning a value gets us nothing here, since no moniker call is waiting on it, so the tick calls `IBinding::Abort` on the binding captured in `OnStartBinding`.

That brings threading into an object that was single-threaded. The binding pointer, the last progress values and the callback invocation all need one mutex, so the callback is never run twice at once. `OnStartBinding` and `OnStopBinding` take the lock while they swap the binding. `OnProgress` goes through a shared `Report` helper that records the count and asks the callback under the lock. `stopped` becomes atomic, because `OnDataAvailable` and `FetchUrlToFile` read it without the lock.

In the tick I take a reference to the binding under the lock, mark that it has been aborted so it happens only once, and call `Abort` after releasing the lock. Abort may call back into `OnStopBinding`, which takes the same lock, so holding it there could deadlock. Marshalling is a concern, because the moniker lives in an apartment-threaded COM context and I am calling `Abort` from a foreign thread. Wine tolerates this. On Windows it probably does as well for the URL moniker's binding, but that still needs a look.

The watchdog waits on a condition variable with a one-second timeout, so its destructor can wake it and join without a full second's delay. The thread member is declared last so the mutex and flag exist before it starts. The watchdog is destroyed before the callback object is touched again, so no tick can outlive the download. After the download returns, if `stopped` is set a successful result is replaced with `E_ABORT`, and the partial file is deleted. The existing redirect-refused handling after that still overrides the result with `kRedirectRefused`.

A test should pin down three things. First, a server that sends headers and then trickles bytes with no progress callbacks still gets the callback invoked about every second, and is aborted once the callback returns false. Second, the return value is `E_ABORT` and the target file does not exist afterward. Third, a normal fast download is unaffected and returns promptly, without waiting out a watchdog tick at teardown.